When a project contains runtimes, SQL Server databases or COM+ applications or components, the build ignores them, because nothing writes those records yet. It still produces an installer that lacks them. Such a build should fail before any output is made, and name each affected group so the user can remove those rows.

Today TBuildJob::run opens the output, either one file or a folder of volumes through TSplitFileStream, and then writes the object groups in container order. The comment there says runtimes, databases and COM+ applications will join the list once their writers arrive. Until then, rows in cdRunTimes, cdSQLDB, cdMTSApp or cdMTSComponent are simply dropped. I want the check to happen inside the try block, before the stream is created. That way the failure goes through the usual error path, no file or folder is left behind, and the previous setup file setting stays as it was. I will put it in a separate unit with a single entry point taking m_data and lookup. Scattering checks among the writers would only find the problem after output had started.

COM+ components count even when there are no application rows, and both tables map to one group name, "COM+组件". When several groups have rows, each gets its own line, joined with CRLF, in a fixed order: 运行库, MSSQL数据库, then COM+组件. The test should pin down the exact message, that setupFile keeps "old", and that the output path does not exist. I will also update the ordering comment to say such projects are refused earlier.